The SysConfigParam fields still carry Hungarian-style and opaque names such as nWorkCentreX, fStitchClarityScal and nIsArrivalToBotTrigValue. These are hard to read and inconsistent with the rest of the code. The fields should get plain, descriptive names everywhere they are used. The stored file format must not change.

The struct is getting descriptive member names. Examples are workCentreX for nWorkCentreX, workFrameWidth for nWorkFrameWidth and bottomStillTrigger for nIsArrivalToBotTrigValue. Every reader of those members has to follow, and that includes this file. ScaleRingToWindow reads nWorkFrameWidth, nWorkFrameHeight, nWorkCentreX/Y and nWorkRadiusIn/Out. It returns an empty ring when the window or the working frame has a non-positive dimension. Otherwise it scales each value as value * window / work in int64_t and casts the result to int32_t. Here I only swap in the new names. The guard, the arithmetic and the odd pairing stay as they are: the inner radius scales by width and the outer radius by height. Since I'm touching the guard, it fits on one line.

The XML keys are a separate matter. Names like fStitchClarityScal and Diameter stay in the file, so old configs still load. Only the C++ members are renamed. The same renaming is needed in ImageRun::StartRun and in the config tests. Any other users of the old member names probably need it too, and the compiler will point out whatever I miss. No new test is needed. The existing tests, updated to the new names, should still pass with identical saved output and identical scaled values.